The Load File test fixtures repeat the same setup: an ini pointing COM1 at a nonexistent tty, start the window, clear the shown dialogs, and snapshot the image. That setup is copied into the bad-image-file tests and the ordinary Load File tests. Both should share it, so the two cannot drift apart and the snapshot means the same thing in both.

Right now BadImageFile derives from TShellTest and has its own SetUp. That SetUp writes Bootload.Ini with COM1=/nonexistent/tty, calls StartForm, clears Shown and stores ImageOf(*Window) in a Before member it declares itself. The LoadFile fixture in the other test file does the same thing against Form. It also carries its own ImageOf, which always copies exactly 65536 bytes. The shell test support is moving onto a window fixture, and TShellTest now exposes Window rather than Form, so both copies would need editing anyway.

I'll put that setup once in a TLoadFileTest class in the support code, with Before as its member, and make BadImageFile and LoadFile derive from it. BadImageFile then keeps only ExpectRefused. The shared ImageOf should take its size from ImageBuffer rather than a literal. The existing tests should keep pinning the same things: Before stays unchanged on refusal, and only a short file's own bytes are replaced.